When the step command runs, callers only learn how far it has got from the "Iteration … S=…" text lines sent to the message sink. A front end that wants a progress bar or live S display would have to parse that text. Callers want structured progress (sample, step, current S) after every step, without affecting existing callers.

Inside the step loop, `run_step_command` advances `hex.S` by one in the chosen direction and swaps `paths` with `newpaths`. It then reports the step only as a text line through `sink.line`. That string is the only sign of progress, so any caller that wants numbers has to pull them out of the text. I could add a method to `MessageSink`, but that would push a progress notion onto every sink implementation, and those sinks are meant for text. So I'll add an optional `std::function` parameter after `stop` instead, defaulted to empty, which leaves existing calls compiling unchanged. The header needs `<functional>`.

The callback runs right after the swap and the S update. That means it always sees the new S, never a half-finished step. I guard the call on the function being non-empty. The header documents sample and step as counted from 1, so I pass `s + 1` and rely on `k` already following that convention; I should confirm this in the loop header. A test should check several things: the number of calls equals samples × steps for a full run, the S values walk S0 ± 1 per step, the step numbers start at 1, and callers that don't pass the callback behave exactly as before. I also need to check that when `stop` ends the command early, no callback fires for steps that never ran.